Local senders to the daemon's datagram intake get held up. On most systems the kernel queues only 10 datagrams on a local datagram socket before senders must wait. Because of this, the receive loop never naps after taking local records, so at about 100,000 records a second it wakes for every few datagrams. When the daemon runs as root and the system allows it, its intake socket should get a much longer queue, without changing the setting for other sockets. The daemon should also know how long its queue actually is, so that the receive loop can gather local records the way it gathers UDP when the queue is long enough.

Today `CLocalIntake::Open` creates its AF_UNIX datagram socket with a plain `socket()` call. That socket gets whatever net.unix.max_dgram_qlen the system has: 10 by default, 512 where systemd raised it. The receive loop in `TakeFromEach` cannot tell which case it is in. So after every local batch it clears `*pGather` and skips the nap, assuming the short queue. That keeps senders from stalling, but it gives up the batching that the nap buys for UDP.

The root cause is that the queue length is fixed when the socket is created, and it comes from a system-wide sysctl. As far as I know there is no per-socket option that sets this datagram count. A larger receive buffer does not help, because the limit is on the number of datagrams, not bytes. The only lever is the sysctl itself. Raising it permanently would change every local datagram socket on the machine. My plan is narrower. I read /proc/sys/net/unix/max_dgram_qlen, write kIntakeQueueLen there only if the current value is known and lower, create the socket, and then write the old value straight back. The socket keeps the count it was created with. I also record the length the socket actually got, so callers do not have to guess.

The edge cases fall out of that plan. If the file cannot be read, the length is unknown and I report 0 without touching anything. If the system value is already at or above kIntakeQueueLen, I leave it alone and report the system value. If the write fails, for example because /proc/sys is read-only or the process is not root, the socket keeps the system's count, and that count is what I report. To catch deferred errors, the write counts as done only if both the write() of the whole text and the close succeed. If restoring the old value fails, later sockets also get the longer queue. That costs them nothing, so I accept it with a comment rather than failing Open. Other processes that create sockets during the brief window will also get 512, which is equally harmless. A failed `socket()` still reaches the existing errno report. The restore happens after the `socket()` call but before errno is read, which I should check, because the restore write could overwrite errno before `Fail` reads it.

The class needs the length passed through its constructor into a const member, plus a `QueueLen()` accessor documented as 0 when unknown. The header comment should say that the count is fixed at creation, what the defaults are, and what happens when the setting cannot be written. `ReadQueueLen` parses with `strtoul`, which stops at the trailing newline.

In the receive loop, the nap can come back for local batches, but only when it is safe. I keep skipping the gather when the queue is below a threshold of 256, and that includes the unknown 0. I also skip it when the batch came back full, since that suggests more datagrams are already waiting. Otherwise the loop gathers the same way it does for UDP.

A test should check several things. After Open, `QueueLen()` should equal the value in /proc when the process cannot write the sysctl. As root with a writable /proc/sys and a lower system value, it should equal kIntakeQueueLen, and the sysctl should read its original value afterwards. Separately, the loop's gather decision should be pinned for three cases: a short queue, a full batch, and a long queue with a partial batch.